The saving-plan and spending-plan tests that check a solved rate against its true root repeat the same three checks, and the two results-screen tests repeat the same case table and loop. I want each pattern written once, so the checks stay in step between plans.

Today the ShownRatesAreTheRootsRounded tests for SavingPlan and SpendingPlan each run the same three checks on every case. The solved rate must lie within 1e-8 of the 40-digit root. screens::formatNumber(got, 2) must equal the shown string, with the target and the "was" value in the failure message. And bisectMonthly over the plan's month-by-month sum, annualised, must also land within 1e-8 of the root. The two copies differ only in which lambda they pass, wealthAt or neededAt. I'll put the checks in this shared test helper header, which already holds annual and bisectMonthly, as a template expectShownRoot taking the sum callable. Because it calls formatNumber, the header has to include screens/formatting.h.

A template is better than std::function here because it keeps the lambda's type and stays header-only. The fixture tests for SpendingWealth and AccumulatingWealth get the same treatment through expectSolvedRates. Their hardcoded y-offsets, 100 and 125, follow L + 50 + 25 * choice. The cases and tolerances stay exactly as they were, so the tests should pass unchanged.